Loading a large RSS file into the fblog document costs a separate text node for every element that begins with text, so big feeds use far more memory than they need to. The RSS reader should load such files more leanly, and still read descriptions and other element text correctly.

Today XmlDocument::loadFile and loadData always build a tree in which an element's leading text is its own child node. For a feed full of short text elements, that is one extra node per element. I want an opt-in mode where the text at the start of an element is held by the element itself. In that mode children() leaves the text out, while text(), plainTextUtf8() and markup() still include it. I am adding a parameter defaulted to today's behaviour, not changing the default, because other callers may walk children() and expect text nodes there. ReadRssFile then passes XmlText::Embedded.

The edge case is any code that decides "empty" from children() alone. descriptionMarkup returns early when children() is empty, which would drop a plain-text description in the new mode. So it must also check plainTextUtf8(). Other callers of ReadRssFile's nodes probably need the same check. Tests should load the same feed both ways and compare the descriptions and markup, including a text-only description and a truly empty one.